The old `regionGeometry` returns a count and fills a long list of optional out-pointers, including a caption list. Callers pass chains of nullptrs just to get one value, and caption text is tangled with geometry. I want geometry and captions to be easy to request separately. The design preview should get the region size the way the rest of the code does, without depending on fold internals.

The preview function currently calls regionGeometry with layout.unit, layout.foldType, sheet side 0, the element width and height, a nullptr for captions and two out-pointers, just to learn the region size. That is the only reason it includes the folds header. LayoutRecord::regionSize already wraps exactly this call with side 0. Since regionGeometry is becoming a function that returns a value struct, with captions split into their own function, every caller has to change anyway. Routing the preview through layout.regionSize keeps a single place that knows how a layout maps to a region size. It also lets the folds include go from this file.

The behaviour should be the same. Width and height still come from the same unit conversion at side 0. An unknown fold type (above 8) probably still yields zeros, so the existing check for positive width and height still skips drawing. The panel-rect, caption-lookup and show-region callers need the same migration. The geometry tests should pin down the width, height, count, sideFold and flat flags per fold type, and empty results for fold 9.